When a deadline recall takes back a range with exactly one number left (its current stands at its end), the closed range still looks used up. That last number then stays held, and granting it again, even to another customer, is refused, although the back end may hand it out anew. Numbers a recall gave back should count as free. Numbers handed out before them must stay held. Older databases must keep working after start-up, and a range reopened after a failed recall must look as it did before.

Today a closed range in HolderOfNumbers holds either everything to waybill_id_end, when its current is at or past the end, or everything up to current minus one. For a range whose current equals its end, that rule cannot tell two cases apart. In one, the range was used up. In the other, a recall returned the single number at the end. So a range recalled with one number left keeps holding that number. The row alone does not say whether a recall gave numbers back.

I could move waybill_id_current on recall to mark the return. But ReopenRecalledRange restores the current the range was sent with, and the current has a meaning of its own. I would rather keep it as it is and record the fact directly in a new nullable column, waybill_id_returned. TakeRangeForRecall sets that column to the current in the same update that closes the range, under the same guard that the range is still open and unchanged. ReopenRecalledRange sets it back to null. HolderOfNumbers then checks in order. An open range holds all its numbers. A closed range with a returned value holds the numbers before it. Otherwise the old current-against-end rule applies, so rows closed before the column existed keep their meaning. The schema gains the column. Start-up has to add it to older databases while keeping the existing rows, and log that it did. The header comments on the range meaning, the holder rule, and the two recall functions need rewording.

Tests should cover several things. A take should record the current as the value returned, and a reopen should clear it. A closed range with returned equal to its end should hold the numbers before that one but not the end itself. A closed range at its end with nothing returned should still count as used up. End to end, after a one-number deadline return, another customer should be refused the earlier numbers but granted the returned one. Another test should check that the column is added to an older database.